The eight panels under the city grid (UT time, local mean time, sidereal time, time since the year began, time to the year's end, Julian day, sun sentence, moon sentence) can only be reached as magic indices 27–34 of the row-time array. This makes code and tests hard to read and easy to get wrong. Each panel should be addressable by a meaningful name. Each panel should keep its Label2(n) control name.

Today `MainView::label2` is a 35-element array. Slots 0–26 hold row times, and 27–34 hold unrelated panels. `Tick::panelsUpdate` and `Tick::astronomy` write through `label2[27]` and the other panel indices. The main window places them the same way. The tick tests read `label2[33]`/`[34]` for the sun and moon sentences and `[27..29]` for the time scales. A wrong index would compile silently. I give each panel its own named `ControlView` member and shrink `label2` to 27 row times.

Serialisation and lookup still walk `forEachControl` by name, so I keep the "Label2(27)".."Label2(34)" names. A helper returns the panels in control-number order, and the loop names them `27 + k`. That way the enumeration order and names stay the same as before: rows 0–26, then 27–34.

In this test file, `SkyCacheMatchesAFreshComputation` should compare `sunSentence`/`moonSentence` against a fresh `ComputeSunTimes`/`ComputeMoonDay`. `HalfHourHomeShowsTheSameTimeScales` should compare `utTime`, `meanTime` and `siderealTime`. The assertions stay the same. A test that `forEachControl` still yields Label2(27..34) for the right members would also be worth having.